Loading a project now runs a separate up-front check on every stored octet-string value that is not secret. When the text is not whole bytes of hexadecimal, the whole project is refused as damaged, naming the parameter. This check sits apart from where the value is actually used, and I want it withdrawn. Loading should go back to turning the stored hexadecimal text into bytes only at the point the value is taken into the element. The test that pins the "damaged project" refusal should go with it.

Today `ElementDocuments::ReadFromPropBag` decodes the stored text early. This happens whenever there is a stored value, the element is not secret, and its type is `vt::OctetString`. An empty string is skipped as "not read yet", and any `com::Error` from `HexStrToByteArray` is rethrown as `BadFileFormat` with the "The project file is damaged: the value of … cannot be read" message. Later, in the non-secret branch that copies `*stored`, the pre-decoded `octets` replace the value. The decode therefore runs before the code knows whether that branch will take the stored value at all. That is probably why it should not stand: it can refuse a project over a value that the load would not use.

I drop the early block and the `octets` variable. In the branch that handles octet strings, I decode in place: a local `bytes` filled by `HexStrToByteArray` from `value.toString()`, then assigned to `value`. That keeps the conversion next to its one use. I prefer this to keeping the check and trimming its conditions to match the later branches, because that would duplicate the branch logic in two places. The cost is that malformed text no longer gets the tailored message. What the load now does with text like "7", "ABC" or "0G", and how `HexStrToByteArray` treats the empty string that used to be skipped, still needs a look.

In the test file I remove `AProjectOctetStringThatIsNoWholeBytesIsADamagedProject`, since it asserts the refusal text and the unchanged file. `os::writeFile` was used only there, so the `platform/os/Files.h` include goes too. The other hostile-input tests remain as they are. Whether the suite should still pin that a valid value such as "0A1B" loads and prints correctly is worth checking elsewhere.